The denoiser loses track of noise near the end of a file. When noise is rising as the recording ends, the end is barely cleaned: the last stretch comes out only slightly quieter. The zeros used to flush the stream seem to drag the noise estimate down. The estimate should follow the real noise right up to the last sample, so the tail is cleaned as well as the rest of the file.

The tool runs two stages. `low_` wraps a stage with a `2 * frameSize_` frame and has its own latency. `high_` runs at `frameSize_`. At end of stream both are fed zeros to flush what they hold. Those zeros are silence, not noise, yet the tracker probably treats them as quiet frames. Over the last second they pull the tracked noise floor down, so the gain lets the real noise at the tail through. I think the high stage is the worse case: it is probably fed through the low stage's delay, so it does not know where the real samples stop and more of the flush reaches its tracker. My fix is to have the constructor call `high_.setStreamDelay(low_.latency())` before the stages are set up, so the high stage can tell real input from flush padding. I still need to check that the stage uses that delay to keep padding out of tracking, and that the low stage already handles its own flush.

The test needs noise at its loudest exactly at the end. I will shape seeded noise with a ±12 dB swing at 0.4 Hz, phased so it peaks on the final sample, over voiced test material. It should check two things: the noise reduction over the last twelfth of the file, and the SI-SDR gain over the whole file past the lead-in. The pass margins sit about a dB below what the fixed code reaches, so they allow some slack but still fail if flush zeros leak back into tracking.